A long progress run with no user input gets cancelled on its own. Once the dialog has been pumped past the point where an ordinary dialog waiting for the user gives up, the next update reports a cancel. Only a real cancel by button or key should stop a run.

KLProgressIndicator::TaskStart builds its progress dialog with a StDialogHandler and then pumps that handler on each update. The handler probably keeps its normal behaviour for dialogs that wait on the user: after roughly a minute without input it gives up. The indicator then reads that as a cancel. So a slow read of a few thousand steps ends partway through even though nobody pressed anything. I could handle this inside the update loop by telling a give-up result apart from a real cancel. It seems cleaner to switch the give-up off when the handler is created, with SetGivesUp(false) next to a short comment. Whether that setter already exists on the handler, and what its default is, still needs a check.

The test pins down the behaviour. The existing cancel test already shows that a real cancel by button or key is still answered on the next update. The new test starts a run of 5000 steps. Each update costs at least one virtual tick, so the run goes well past the give-up point. The test asserts that every Update returns false and reports the failing step, then calls Finish.